A backup run copies each file under a hidden temporary name beside its target and renames it into place at commit. If the run is killed or loses power, those hidden temporaries stay on the backup drive until a later run sweeps them. I want copies to leave nothing behind when a run dies, on file systems that allow it. A target name must still only ever hold one whole copy, old or new. Where the file system cannot do this, copying must keep working as it does today, and tests need a way to force the old behaviour.

Today `stage` builds a name from `temporaryTemplate(target)`, opens it with `mkostemp`, and copies into it. The batch's first file stays open as `m_flushFd` and the others are closed. `commit` fsyncs each temporary by reopening it if the batch flush did not succeed, then renames it over the target and unlinks it on failure. The destructor unlinks any pending temporaries. That unlink only runs when the process lives to run it. A killed run leaves a `.`-style temporary in the folder, and only the next run's `removeStaleTemporaries` sweep, guarded by `staleBefore`, cleans it up.

Linux can open a file of no name in a folder with `O_TMPFILE`. If the process dies, the kernel reclaims it, so nothing is left to sweep. Such a file has to stay open from `stage` until `commit` gives it a name, so `Pending` gains an `fd`, and `temporary` stays empty for these files. To give it a name I use `linkat` on its `/proc/self/fd/N` path with `AT_SYMLINK_FOLLOW`. The other route, `AT_EMPTY_PATH` on the descriptor itself, needs a privilege a backup tool should not assume. The /proc route needs only that `/proc/self/fd` is reachable, so I check that up front and use no unnamed files without it.

`linkat` refuses to replace an existing name. On `EEXIST` I link the file in under a fresh random name that follows `temporaryTemplate`'s pattern, then `rename` it over the target, so the name holds one whole copy at every moment. I retry on collisions a bounded number of times. A kill between that link and the rename leaves one named temporary, but it matches the sweep's pattern, so the existing cleanup still handles it. When the rename fails I unlink the temporary and report the errno.

Holding descriptors open across a batch costs file handles. I cap unnamed files at half of `RLIMIT_NOFILE`'s soft limit, less 64, and use 4096 when the limit is infinite. Past that cap, files fall back to named temporaries. If `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOSYS`, the file system or kernel lacks support, so I stop trying for the rest of the batch. Other errors, such as no space or no permission, are left for the `mkostemp` path to hit again and report properly. The flush descriptor gets more care. Unnamed files are closed one by one after linking, so `m_flushFd` must be a `dup` of the first one rather than the same descriptor, and a failed `dup` fails the stage.

Cleanup needs one helper, `discard`. It closes an unnamed file, which removes it, and decrements the open count, or it unlinks a named temporary. The destructor, a failed stage and a failed commit all use it. In `commit`, an unnamed file that was not covered by the batch flush is fsynced through its own descriptor. Once linked in, it is closed at once, since its bytes are already on disk. The rename path now sets `code` from `errno` itself, so `codes[k]` no longer needs the `code ? code : errno` fallback, which was easy to get wrong.

A new `unnamedTemporaries` option, true by default, lets tests force named temporaries so both paths stay covered. Tests should pin down several cases: a copy over an existing target replaces it whole, a fresh target appears, a batch dropped without commit leaves no files in the folder, failed flushes report every file, and the named fallback still works with the option off. The header's comment needs to describe the new guarantee and its fallback.